The test helper for one push-up inside a planned workout is named `PushUpSpec`. That name does not match its companion `PlannedWorkout` and does not say that the value is a planned fixture. Give it a name in the same family as `PlannedWorkout`, so tests that build workouts read consistently.

The shared test header in the plimset::test namespace defines `PlannedWorkout`, which holds a start date, a duration, a type, nested vectors of push-ups and an optional daily goal. Next to it sits `PushUpSpec`, a struct with an optional `at` offset in seconds and the `highest` and `lowest` heights. The "Spec" suffix is an odd one out: the workout it belongs to is "Planned", and `storeWorkout` turns both into stored entities. Renaming the struct to `PlannedPushUp` makes the pair read as one vocabulary. A looser alias would leave two names for the same thing, so I'm doing a plain rename.

The rename reaches `evenSet`'s return type, the field type of `PlannedWorkout::sets` (the trailing comment on `dailyGoal` needs realigning), and the loop in `storeWorkout`. The detail-model and detail-page tests import the name with a using-declaration and spell it inside their Case structs and local vectors, so each needs updating. Other test files may use the name too and still need a look. Behaviour doesn't change, so the existing tests compiling and passing is the check.